When an atomic transfer (or a merge) finishes, the closing "İşlem tamamlandı!" box says nothing about what the run actually did. The operator cannot see how many rows went into the rebuilt table or how many were refused without scrolling through the panes or querying the database. The closing box should carry a second line that summarises the run in the window's language. For an atomic rebuild, that line gives the rows added and the rows refused, and the texts cut when there were any. A row-by-row run's box stays as it is. The test comparing atomic and row-by-row runs should check this.

Today the comparison test collects every caught box's full text into `boxes` and expects the row-by-row and atomic runs to produce identical lists. Once the atomic run's closing box gains a counts line, that equality breaks, because the two closing boxes differ on purpose. So `Outcome` needs to keep the closing box's first line in `boxes` and its remainder separately. I tell the closing box apart by `QMessageBox::NoIcon`. Error or warning boxes presumably carry an icon, so I keep their text whole. I take the first line with `section('\n', 0, 0)` and the rest with `section('\n', 1)`.

With that split, `expectSame` still demands the same first lines from both runs, which keeps the original guarantee. It then pins the new behaviour. The row-by-row run's counts must be empty, so it gets no extra line. When the atomic run has counts, they must begin with "Tablo yeniden kuruldu: " followed by `GroupedCount` of the atomic table's size and " eklendi, ". That ties the reported figure to the rows actually in the table rather than trusting the run's own tally. I also check that the counts say ", 0 reddedildi" exactly when the lower memo is empty. The lower pane holds the duplicate and error entries, so the refused count should agree with it.

I check only the prefix and the refused clause, not the whole line. A "metin kesildi" clause appears only when texts were cut, and that may or may not happen for a given fixture. The main test, GivesTheSameTablesAsRowByRow, should additionally assert that the atomic counts are not empty, so the conditional check in `expectSame` cannot pass by silence. Other callers of `expectSame` may reach paths where no closing box appears, which is why the check stays conditional there.

The new include of the removal-guard header is probably needed because the helpers this test uses now depend on it. That needs a look when building. Elsewhere, tests that compared a closing box's text exactly also have to compare only its first line, as the reliability test now does.